Several test files each carry their own small helper for reading a whole file into a string. The C-export tests, the fuzzylite comparison tests, the gap analysis tests and the export-command tests each define one, and other tests go through the work-directory helper's read function instead. The copies are not even identical; one uses a different reading idiom from the others. I want one shared way for tests to read a file's full contents as bytes, used everywhere. Then a fix or change in how tests read files happens in one place, and the copies cannot drift apart.

In the C-export test file, an anonymous-namespace function `Lees` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The file uses it for the evaluator's expected output, for compiler error text in `fouten.txt`, for the compiled controller's `uit.csv`, and for the example `.FLB` models under `WERKBANK_BRON`. The fuzzylite test file and the export-command test file have the same body word for word. The gap-analysis test has its own variant built on `std::istreambuf_iterator`. The save-error, learn-mode and window tests call `TWerkmap::Lees` instead. That makes at least three spellings of one operation.

The cause is plain duplication. Each test file wanted a read helper, and each one wrote its own or borrowed the one on the work-directory class, even though reading a file has nothing to do with a temporary work directory. I want a single free function in the test support directory, next to `MaakModel.h` and `Werkmap.h`, and every test should include it.

For the name, `Lees` is already taken in too many places. The window test defines a local `Lees(const std::string&)` that returns a `TFuzzyModel`. `TJsonLezer::Lees` parses JSON. `TWerkmap::Lees` exists as well. A free `Lees` in the support headers would clash with, or be shadowed by, the window test's local one. So I call it `LeesAlles`, "read all", which says what it does and does not collide. The window test keeps its own model-returning `Lees` and simply calls `LeesAlles` inside it. Whether `TWerkmap::Lees` should then go away or stay as a thin wrapper still needs a look at its other callers.

Behaviour must not change, because the C-export test compares `uit.csv` byte for byte against `verwacht.csv`, and the fuzzylite test expects its captured output to be exactly empty. The shared function therefore has to read in binary mode, with no newline translation and no trimming. A missing file should give an empty string, not throw. The existing helpers, when the stream fails to open, probably leave the string empty. The tests depend on that: `EXPECT_GT(verwacht[k].size(), 0u)` catches a missing evaluator output, and the error-text reads run even when `fouten.txt` might be absent. I keep that contract, and the binary open and the empty-on-failure result are the two points the shared implementation has to get exactly right.

The rest of the work is mechanical. In each affected test file I drop the local helper, add the include, and replace the calls. In the C-export file that is the expected and actual CSV reads, the `fouten.txt` reads inside failure messages, the `verwacht` loop, and the two example loads in `DeVoorbeeldenOpElkPunt` and `DeWachtWeigertCompilersDieAndersRekenen`. The longer name pushes a few `ASSERT_TRUE(LeesBestand(...))` calls past the line limit, so they get rewrapped. The headers that only the removed helpers needed, `<sstream>` and `<fstream>`, may become unused in some files. `Schrijf` in the C-export file still uses `std::ofstream` and `std::istringstream` remains in the fuzzylite file, so I check each file before trimming includes. The support library's build target also has to pick up the new source.

No new test is strictly needed: the existing suites exercise the function on real files, empty captures and binary-sensitive comparisons. If I add one, it should check that a file containing `\r\n` and a NUL byte comes back unchanged, and that a nonexistent path yields an empty string.